Several test and source lines in the radio button tests run past the column limit the rest of the code base is now wrapped to. The long constructor call in the helper and the one-line `checks` lambda need re-wrapping. The aim is consistent, readable formatting with no change in behaviour.

The radio button test fixture builds a `RadioButtonObject` with a long argument list. The first continuation line runs out to `width`, which makes it overlong. `ClickChecksItAndUnchecksItsGroup` also defines `checks` as a single-line lambda that returns a `std::vector<bool>` of the four `IsChecked()` results, and that line is well past the width. The same re-wrap is going on across the check box, button, layout and radio button sources and headers. So this file just needs to follow the narrower column limit the formatter now applies. The limit is probably set in the project's format configuration, which I should confirm.

I only move line breaks. `width` goes to the continuation line, and the lambda body sits on its own line inside braces. The argument order, values and expectations stay exactly as they are. No test logic changes, so the existing tests should still pass unchanged. The main risk is reordering an argument by accident while re-wrapping, so I check that the call reads group, name, depth, location, states, width, text, font, colour, onFont, onColour as before.